The lane kernel tests only exercise two kernel sets: the portable one, and AVX-512 when the processor has it. The search is gaining kernel sets for other vector widths (AVX2, SSE4, a baseline). On most machines the tests would check only part of them, and a failure would not say which set broke. Every kernel set the processor can run should go through the same equivalence checks against the plain definitions, and failures should name the set. The test file also keeps its own copy of a random 32-bit word helper. That copy should go.

Today KernelsToTest builds a vector of Kernels pointers. It always holds PortableKernels, and it adds Avx512Kernels when that returns non-null. Three tests loop over that vector. The full-pass test checks landings and rejects with or without a lead stage. The segment test checks which deals survive. The openAll test checks the rule fixpoint against a plainly computed expected value. None of the loops records which set they are on. When an assertion fires inside the second iteration, the output only shows the round number, and I am left to guess which kernels produced it.

The header is replacing PortableKernels with a ladder of sets: Avx512Kernels, Avx2Kernels, Sse4Kernels, each possibly null, plus BaselineKernels. It also says that choosing which ones the processor runs is the job of search/kernel_choice.h. I could copy that logic here and list each getter with a CPU check next to it. But then the tests would duplicate the selection rule and could drift from what the real search picks. It is better to iterate KernelSets() and keep the entries whose kernels pointer is set. The fast-search test and the new benchmark rows filter the same way. So the test now returns KernelSet values, and each loop destructures name, needs and kernels. I only need the name, for a SCOPED_TRACE, so any failure carries the set's name. The kernels pointer is used the same way as before, so the bodies of the loops stay as they are.

The full pass now carries rejectBits and waitBits, byte-lookup bit sets for kernels that test sixteen bytes at a time. The comment says SetSlotBits fills them from the tables already in place. TestFullPass builds a pass by hand and then derives leadPairs. It has to call SetSlotBits after leadPairs is set and before it returns. Otherwise the bit sets stay zeroed, and the newer kernels, if they read only the bits, would see no rejects and disagree with the plain reference. FullPassOf in the search gets the same call. The segment test builds its own pass as well, and I should probably check whether it needs the bits too. That depends on which fields the segment kernels read.

The file's RandomState helper, a shifted xor of two Rng draws, now exists as RandomWord in support/random_word.h. The fast-search test had the same expression inline. I will drop the local copy and use the shared one. Queue states and the 64-bit item masks in the openAll test come from it in the same order of calls. The seeded Rng sequences should therefore give the same values, provided RandomWord keeps the same formula. That needs a check when I include it.

One edge case is the source Rng shared across kernel sets. Each set draws fresh random queues in turn, so different sets see different inputs rather than identical ones. That was already true with two sets. It is acceptable because each comparison is against a reference computed per round. Another case is a machine where only the baseline runs. The vector then has one entry, and the tests still exercise that set.

What the tests should pin down is that every runnable set matches the definitions exactly. The full pass should find the same landings and rejects, both with a lead stage and without. The segments should keep the same deals, including when the queue count is 41 and not a full kLanes. openAll should reach the same rules and items. All of this has to hold with the new slot bit sets populated, and each failure should be labelled with its set name.